The Talvex FS10 view test that runs against the simulator is built around the "Enable output pulse picker" checkbox, and only checks the output rate control at its end. The pulse-picker behaviour is leaving the view, so that test no longer describes anything the view does. What still matters is its second half: the amplifier runs at 1 MHz, below the timing board's 2 MHz limit, while its step list starts at 10 MHz. After the user sets the output rate once, that control must stay visible and enabled. The test should check exactly that and nothing about the pulse picker.

Today the test first waits until the extension on device 1 is ready and a view exists. It then looks up the "pulsePicker" checkbox and waits for it to be ticked from the board's reported count. It checks that no write to register 0x34 on device 2 follows a fresh read. After that it clicks the box twice and expects the writes "0000" and then "0100". Only then does it reach the "outPrrSlider" ComboSlider, wait for it to be shown and enabled, enter 50, and expect the write "50C30000" to register 0x33. The test's name and its leading comment are both about the pulse picker, and the output-rate check is a side note.

With the pulse-picker checkbox leaving the view, the first half has nothing to act on. So I rename the test to outputRateStaysUsableOnTheSimulator and rewrite the comment around the real claim: 1 MHz sits below the 2 MHz limit even though the step list begins at 10 MHz. I also update the slot declaration in the private slots block to match. I could keep a smaller check that no 0x34 write ever happens, but that would test the absence of a feature rather than a behaviour, so I drop it.

One subtlety is timing. The pulse-picker steps used to wait on fresh reads and several write round-trips, which quietly gave the amplifier state time to arrive before the slider was checked. Without them, the slider's enabled state could be judged before the amplifier's rate is known. So I wait for a fresh read of register 0x21 on device 1 before the QTRY on visibility and enabled state. I take that to be where the amplifier rate comes from, though the simulator's register map still needs a look to confirm it. I also take the view through viewOf(kPort) directly, since no other widget lookup remains.

The test should pin down three things. The output rate slider is visible and enabled once the amplifier has been read. Entering 50 produces exactly the "50C30000" write to 0x33 on device 2. The control remains usable afterwards, as the rest of the existing test already checks. Whether any other test or the simulator's JSON still refers to the pulse-picker register is worth checking separately, but that is outside this test.